The three registry readers for the single-value interfaces (USB, LPT and print queue) are near-identical copies. Each logs its entry, resets DisableOnClose, reads one value, logs it or warns, reads DisableOnClose and logs its exit. They differ only in the value name, the log label, the warning text and the member they fill. Any change to the logging or the defaults must be made three times, and the copies can drift apart. I want one shared reading path, with the log output and warnings exactly as they are now for each interface.

Today GetRegUSBSettings, GetRegLPTSettings and GetRegQueueSettings each run the same sequence. Each builds an OposRegistry for the device class and LDN and sets m_disableOnClose to false. It logs the default settings, calls GetLdnString for one value inside a try, and logs "    | <label>:   <value>" on success. On a KVError it logs a level-2 warning. Then it calls readDisableOnClose and logs the current settings, bracketed by ">>> name" and "<<< name" at level 4. USB reads "USBPort" into m_usbPort with label "USB". LPT reads "LPTPort" into m_lptPort with label "LPT". Both warn with kSerialWarning. The queue reader reads "PrinterName" into m_queueName with label "Print queue" and has its own warning that there is no print queue to print to.

Everything that differs fits in four strings plus the target member. So I'll add one private helper, readPortSetting, that takes the device class, the LDN, a small PortSetting struct and a std::string reference for the target. The struct holds the reader's name for the entry and exit lines, the registry value name, the label and the missing-value warning. I keep the fields as const char* so each public reader can pass a brace-initialised literal. kSerialWarning can go straight into the missingWarning field as long as it converts to const char*, which is worth checking where it is defined. The public GetReg*Settings signatures stay as they are, taking strings by value, and each becomes a one-line call. The comment explaining the queue warning moves to the queue reader's call.

I considered something broader, such as folding GetRegComSettings in as well, or having a table keyed by interface. The COM reader reads more than one value, so it doesn't fit the one-value shape, and a table would hide which member each reader fills. A struct passed at the call site keeps each reader readable on its own. Passing the target by reference keeps the members where they are; the helper just reads one value and hands back no extra state.

The log text has to come out byte for byte the same. The entry and exit lines are now built as std::string(">>> ") + reader. The value line is "    | " + label + ":   " + target, which for "Print queue" gives exactly the old "    | Print queue:   " prefix. The return value stays 0 on every path. A missing value still leaves the target untouched, as GetLdnString would, and DisableOnClose is still read afterwards. The order of the reset, the logs and the read doesn't change. The struct and the helper declaration go into the class's private section next to readDisableOnClose.

Alongside this, the tests each carry their own copy of setValue for writing REG_SZ values. Those copies move to a shared RegistryValue.h under vornik::test, and each test file pulls it in with a using-declaration. For tests, the existing ones that configure USB, LPT or queue LDNs should keep passing. It would also help to pin the log lines for a present value and for a missing value per interface, including the queue's distinct warning, so the shared path can't quietly blur them.